Line charts built from long recordings, with far more samples than the plot has pixel columns, do not draw faithfully. A single sample far above or below its neighbours has to show where it lies, with the climb up to it visible. Flat stretches have to run from one end of the plot to the other, and a dashed series has to keep dashes of even length along the whole plot. This matters because a brief peak in a long recording is often exactly what the user is looking for, and a chart that hides it is misleading.

I suspect the line renderer handles many points per pixel column badly in one of two ways. It may thin the samples by taking every n-th point, which drops a one-sample peak or dip. Or it may draw the line as thousands of sub-pixel segments, each stroked on its own, so the pen's dash pattern restarts at every short segment and the dashes come out uneven or merge into a solid line. I still need to read the renderer to see which it is, but the test should catch both.

The fix I have in mind works per pixel column. For each column it keeps the first, lowest, highest and last sample in their original order, so every extreme survives and the shape between columns stays connected. It then draws the reduced points as one continuous polyline, so the dash pattern runs along the whole line instead of restarting. The obvious alternative, plain stride decimation, is cheaper but loses exactly the outliers that matter. Passing all 36000 points straight to the painter keeps the spikes, but it is slow and may still show the dash problem.

For the test I build a Line chart with the legend hidden and one series coloured (200, 30, 30). It has 36000 values at 100, a spike to 200 at index 20000 and a dip to 0 at index 30000. I render it at 600×300 and compute a ChartLayout on the same rectangle, so point positions come from the layout's mapping and not from my own arithmetic. I assert that the plot is less than a tenth as wide as the point count, so the test cannot quietly pass on a layout where each point gets its own pixels. Colour matching allows for antialiasing: a pixel counts if any pixel in the 3×3 neighbourhood has a summed RGB difference below 60 from the series colour.

The checks are these. The red line shows one pixel inside the spike's top, halfway between the spike and the baseline, and one pixel inside the dip's bottom. It also shows on the flat line at points 0, 5000, 300 before and after the spike, and 200 from the end. Twenty pixels to the right of the spike, at its height, nothing red shows, which keeps the spike narrow and not smeared sideways. Offsetting by one pixel toward the line's body keeps the top check from missing because of a round cap or antialiasing at the very tip.

For dashes I set the series to Qt::DashLine and scan the baseline row, rounded with std::lround. The scan runs from five pixels inside the plot's left edge to five pixels before the spike, so neither the plot edge nor the spike's rising stroke adds a run. A column counts as "on" if any of the three pixels around the row has green below 150; the red stroke has low green and the background does not. I record the run lengths, require more than 20 dashes so the line really is dashed, and require the longest and shortest to differ by at most 2 pixels. I leave out the first run because the scan start can cut it off, and the run still open when the scan ends is never recorded, so clipping at both ends stays out of the comparison.

The test needs algorithm for std::minmax_element and cmath for std::abs and std::lround. Beyond the renderer itself, I should probably check whether anything else reads the drawn point list, such as hit testing or printing, and whether it should keep using the full per-point positions the layout provides, which the test relies on.